The declarations for the text export writers (delimited, HTML, Markdown, plain text, vCard, YAML, JSON and XML) are hand-formatted, and the related source files don't agree on layout either. Parameters are aligned under opening parentheses, trailing comments are padded into columns, and short switch cases are squeezed onto one line. Every edit causes realignment churn and noisy reviews. These files should follow the project's automatic formatting style consistently, so the formatter leaves them unchanged and future diffs show only real changes. Behaviour, signatures, default arguments and comment wording must all stay exactly the same.

Right now this header is laid out by hand. The writer declarations (writeText, writeDelimitedText, writeHtml, writeMarkdown, writePlainText, writeVCard, writeYaml, writeJson, writeXml) break after the data parameter and align the rest under the opening parenthesis. The member comments in TextWriteOptions and TextWriteResult are padded with extra spaces so they line up in a column. The Quoting enum uses one line per enumerator even though it would fit on one line. None of this affects behaviour. It just fails to match what the formatter produces, so every reformat of a neighbouring line drags these lines along.

The cause is plain drift: the code was written before the formatting rules were applied, or written by hand around them. The fix is to run the whole group of text-writer files through the formatter, not to hand-tune this one header. Otherwise the declarations here would disagree with their definitions in the source files. For example, writeJson and writeXml are defined in other files with the same signature wrapping, so both sides need the same layout. I also want the switch statements in lineEndingText, lineEndingName, outputDelimiterChar and jsonTypeName to get one case label and one return per line. Long ternaries and stream-insertion chains should break where the formatter breaks them. Doing it all at once keeps the reformat to a single, purely mechanical step.

I could keep the aligned-parameter style and configure the formatter to match it. I'd rather not: alignment to the parenthesis is exactly what forces wide realignment whenever a function is renamed or a parameter is added. A fixed continuation indent keeps edits local. The same reasoning applies to the trailing comments: one space before // means adding a longer member doesn't rewrite its neighbours.

There are a few details I need to check afterwards. The formatter packs parameters greedily. For the shorter names (writeText, writeHtml, writeYaml, writeJson, writeXml) the options parameter stays on the first line and only progress wraps. For the longer names (writeDelimitedText, writeMarkdown, writePlainText, writeVCard) options moves down next to progress. That unevenness is expected and I won't fight it. Quoting collapses to one line because it fits. LineEnding and the other enums with more or longer entries probably stay multi-line, and that's fine.

Default arguments, WriteProgress() in particular, must survive untouched. Comment text must stay word for word, including "HTML page title; the file path when empty" and the note on JSON type mismatches. I also need to confirm that no comment wraps into a different meaning and that no preprocessor or macro region is reflowed.

Since behaviour doesn't change, there's no new functional test to write. What I can pin down is that the project still builds and the existing export tests pass unchanged. That shows no signature or default drifted. Running the formatter over these files a second time should produce no changes. If the project has a format check in CI, it is the real guard against this drifting again.